The admin web interface adds its security headers only to answers produced by its routes. Answers that the HTTP server produces itself lack them: the redirect to a clean path, and refusals of broken requests such as a duplicated Host header or oversized headers. Every response should carry the security headers, including these.

Right now Server::Entry wraps each route. It runs the host and cross-site checks through Checked and then calls SetSecurityHeaders on the result. That only reaches answers a route produces. The net::Server answers some requests before any route runs: a 301 to the cleaned path, a 400 for two Host headers, a 431 for a header block that is too large. Those bypass Entry and go out without the headers. The fix belongs at the server level. I will set the HTTP server's on_response hook so every answer gets the headers. The exception-to-500 logging moves into on_fault, and Entry keeps only the checks. Callers that currently use Listen with Router() would skip the hook, so I will offer a Serve that takes a bound listener. The test fixture and the main program need to switch to it.

The test should send raw bytes for the three cases and assert the status and headers. A refusal happens before the path is known, so only the redirect target counts as under /api/.